The layout code and its tests do not match the project's formatting style. Short functions sit on one line, test data rows in the geometry and routing tests are wrapped by hand at odd places, and trailing comments on struct members do not line up. When the formatter runs over these files it rewrites them, which adds noise to reviews and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour or test data, so that future diffs show only real changes.

Today the geometry test file has helpers like `lShape()` written as one-line bodies. Its data-driven tests (`outline_faults_data`, `snapping_data`, `bend_radius_data`, `offsets_keep_right_angles_data`) add rows with `QTest::newRow(...) << ...` chains that were wrapped by hand. Some break after the third or fourth operand. Others put only the expected value on a second line, even where the whole row would fit on one. The same pattern turns up elsewhere. `distance` and `area` in the geometry source are one-liners, and `rectangle` packs three of its points on one line. The `RoutedLoop` and `RoomLayout` members carry trailing comments in ragged columns, the `LoopArea` comments are aligned but one column further right than the formatter puts them, and a `QVERIFY2` in the routing test runs past the line limit.

None of this is a bug. The cause is simply that the code was laid out by hand rather than by the formatter. Every time someone formats a file they touch, the unrelated reflow lands in their change. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune a few spots, and I don't want to wrap the test tables in format-off guards to keep the manual layout. Hand-tuning would drift again. Guards would leave two styles in the same file and hide real mistakes in those blocks.

What the formatter does here is fairly mechanical. Function bodies go onto their own lines. When a `newRow` chain fits within the column limit it collapses to one line, as the "sliver" and "45° step" rows do. When it does not fit, the `<<` chain often moves to a continuation line under `newRow`, but some rows, such as "bow tie" and "45° turn", still break midway. Brace-initialised polygons that don't fit get one point per line, and trailing comments in a block align to a common column. The row names contain non-ASCII text, such as the degree sign and the Chinese pattern names. I should accept whatever the formatter decides about their width rather than second-guess it.

The main care point is that only whitespace and line breaks change. Every literal must stay the same: coordinates, spacings, expected areas, the `OutlineFault` values, row names and comments. This is especially true of the worked-out comments next to the data, such as the shoelace note for the sliver and the 45° projection note. They have to stay attached to the rows they explain. When the formatter joins lines, I should check that no comment ends up on the wrong row.

The change spans more than this test file. The routing test, the geometry source, and the headers for routed loops, room layouts and loop areas all need the same pass. Probably every file under the layout code should go through it in one go, so the tree is consistent afterwards and later changes stay clean. Whether a formatting check in the build or CI covers these files still needs a look.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds and the existing data-driven tests still pass with the same number of rows and the same names. A second formatter run in dry-run mode over these files should report nothing. That shows the layout is stable and not fighting some other setting.